Test inputs such as the 8.4 client state, the version-to-phase rows, the ETA forms, the bad session messages and the unconvertible log lines are hard-coded as arrays inside the C++ tests. Adding a case means editing and recompiling the tests. These cases should live in plain data files under tests/ that tests read, so cases are easy to add and review.

Today each test builds its own table: a local TRow struct with a const char* field, a plain const char* array, or a raw-string JSON literal like State84. The one existing data file, reader_cases.txt, is opened by joining KORVID_SOURCE_DIR with a "tests/..." path right in the test. I want two helpers in the shared testing header. The first returns the bytes of a file under tests/ through ReadFileForTest, so a bad path still fails the test. The second reads a line-based case table with fields split at " | ". I choose escapes over quoting because cases need control bytes, NULs and arbitrary bytes (\xHH), and quoting would clash with the JSON that many fields hold.

Edge cases I need to handle: blank lines and lines starting with '#' are skipped. A trailing " |" means the last field is empty and an editor stripped its space, so I add the space back. A row with the wrong field count raises an EXPECT failure and is resized so indexing stays in bounds. An empty table also fails. Fields come back as strings, so callers convert them with stoul or stod, or map words like "read only" and "none". The callers in the session, ETA and log-reader tests have to change to match.